Quitting while several background saves are running loses or blurs answers. If a project write and a field-study draft write are both still running, the draft's own question ("Your latest field study edits are not in the local draft yet.") must be asked whatever the user answers for the project, and that answer must decide what the next start finds. If a field package save is stopped by "Quit Without It" and the quit is then cancelled at the project's question, the package must still be written to the name the user chose. The status should say so, and the project's stopped writes must resume.

The quit flow asks one question per kind of pending work. For a package save it asks "The field study package is still being saved as crews.vorrafield." For the project it asks "Some changes to Survey are not saved yet." For the field draft it asks "Your latest field study edits are not in the local draft yet." My worry is how those answers interact. The project's answer probably ends up deciding, or skipping, the draft's question. That can happen when the project write finishes while its question is open, or when the quit's outcome is settled before the later question is reached. A stopped package save is also probably forgotten once the quit is taken back. Both lose work without telling the user, so I want the behaviour fixed and pinned by tests in this file.

The first scenario needs a project write and a draft write both in flight. I build it from a saved state: a 12-row survey with participant 5 coded "Old", and a flushed draft titled "Kept". I then import a 40-row file, confirm replacing the data, and code two answers. That write is held at its first stop check by HeldStoppableWork. A draft update to "Grown", with larger recordings, is also started. The hold is released just before the first question is answered, so the project's write is racing the dialog, which is the awkward case. Each combination of first and second answers to the two questions is looped over. The test checks that both messages are asked in order, that the project on disk is still the 12-row state, and that the draft the next start finds is "Grown" exactly when the draft was answered with the first choice.

The second scenario starts a field package save to crews.vorrafield while the project write is held. The package's question is answered with the second choice ("Quit Without It"), which stops it. Cancel is then given at the project's question, so confirmQuitting returns false. After the import settles and area writes flush, the package file must exist and hold the "Kept" study. fieldStatusMessage must read "Saved package: crews.vorrafield". The disk must match the window, so the stopped project writes were asked for again. The hold is released only before the second question, after the package's answer has taken effect, so the resumed work actually runs.

To place a release at an exact moment I need scripted alerts that run an action before the n-th answer, counted by how many choice requests came before it, and that expose the asked messages. Subclassing ScriptedAlerts keeps the existing answer scripting. A map from the question's position to a std::function is enough. I could have used a fixed sleep or released before calling confirmQuitting, but that would not reproduce the write finishing while the dialog is up. Small helpers keep both tests readable and let the loop reset cleanly: one that sets the study title and media, one that builds recordings, one that builds the on-disk survey, one that starts the coded new file, and one that reads the next start's draft. Each loop pass removes and recreates the package and the settings, and removes the Copy.vorra target.

Some edge cases need care. A draft answer must survive a project answer of either choice. The package save resumed after Cancel must go to the name originally chosen, not ask again. The state must be reset inside the hold's scope so destruction does not deadlock. Reading the package back needs VorraFieldArchive in the includes.

The production fix lives in the state's quit handling, which I still need to look at. It probably has to stop treating one answer as covering every pending write. It also has to keep each stopped write, including the package save, so it can be restarted when the quit is cancelled.